The HTTP error descriptions build their messages from fixed suffix templates, but those templates are only checked when the program runs, so a mismatched placeholder would show up as a runtime failure. The code should catch such mistakes at compile time. It should also stop quietly producing an empty description for an error kind it does not handle. The messages themselves must not change.

Today `describe_status` and `describe_http_error` pass `status_suffix_template` and `url_suffix_template` through `fmt::runtime`. That turns off fmt's compile-time checking even though both templates are `constexpr std::string_view` constants. Because they are constant expressions, they can go straight into `fmt::format`, where the `format_string` constructor validates the placeholders against the arguments during compilation. With `fmt::runtime` kept, a broken template would only throw when it is used. Each template has one `{}` and receives one argument, so the output stays the same.

`describe_kind` switches over `HttpErrorKind` and then has a fallback `return {}`. That fallback hides a missing case behind an empty message. The switch probably covers every enumerator, so I want to end the function with `std::unreachable()`, which needs `<utility>`. That is C++23, so the project's language standard and toolchain still need a look. A value cast from outside the enum would now be undefined rather than produce an empty string. Tests should confirm that the client-range (400–499) status text, the server text, and the url suffix all read exactly as before.